When I load a list from one folder and then a list from another folder, and both name a voice with the same file name, the grid shows the right size for each row, but the card image I build can hold the wrong voice for the first row. What ends up in the image should not depend on which folder the last list or file dialog visited. Each row should stand for the exact voice it shows, from loading through building. The process's working directory should also stay where it started. In passing, the main window's grid layout should be pinned down fully in the window test.

Today a row loaded from a list keeps the entry as the list wrote it, a bare name such as "near.trv", in the path column. Loading a list also moves the working directory into the list's folder. The list-command tests expect exactly that: the path cell equals the bare name, and the current path equals the lists folder afterwards. That works while only one list is in play. With a second list from another folder, the working directory moves again. The first row's "owl.trv" now resolves to the second folder's file, even though its size cell still shows the first file's length. The builder reads whatever the relative name points to at build time, so the image silently picks up the wrong voice.

One option is to keep the relative name and remember each row's base folder. I would rather resolve the entry against the list's folder once, at load time, and store the absolute path in the path column. That is what the list-command tests will now expect, for example the lists folder joined with "near.trv". Then nothing needs the working directory, and loading stops changing it. That test will assert the process stays at "/". Saving a list has to change with this. A voice lying in or below the new list's folder is written relative to it, such as "owl.trv" or "birds/чайка.trv". Anything else is written as its full path. A saved list then loads back to the same voices from any current directory.

In this window test I want an end-to-end case that goes through the real buttons. It needs two folders, "first" and "second", each holding an "owl.trv" of its own length: 1000 and 3000 samples, ADPCM-4, written with the voice writer. Each folder also gets a one-line CRLF list naming it. I click GetListBtn twice with scripted open answers. Both rows are named "owl.trv", and their size cells read 500 and 1500. Then I click SaveBinBtn with a scripted save path, and exactly one message, "Готово", should appear.

The image is where the mistake would show, so I read it back byte by byte. The 500-byte voice fits one 512-byte block and the 1500-byte voice needs three. After the 64 directory blocks, the file must be (64 + 1 + 3) × 512 bytes long. Directory entries are 16 bytes each, and I check entries 1 and 2. The first three bytes, little-endian, give the start block, 64 and 65. The next three hold the sample count as its 24-bit negation, which must come back to 1000 and 3000. If the wrong owl were picked, both the total length and the second start or count would differ.

The existing grid check only looked at two columns, the path column hidden and the type column shown. I'll widen it while here. The grid height should be 33 × 17 + 34. Columns 1, 5 and 7 through 14 should be hidden, which probably covers the path column too. Columns 0, 2, 3, 4 and 6 should be shown with widths 25, 270, 75, 75 and 85, each plus one pixel for the grid line. I'll label each hidden-column failure with its index so a wrong one is easy to spot. That needs QDir for creating the two folders.

Elsewhere, the list-command tests and the save behaviour change together, as described above. Any code that still joins a row's path with the working directory probably needs a look, since stored paths will now already be absolute.